AppContext members are still named in PascalCase, for example counters.RecordCount and lists.MailTypeList. That clashes with the camelCase used for methods and most other members. Everything that reads the context should use camelCase names so the codebase reads consistently, with no change in behavior.

This is a rename across the project, not a behavior fix. The mailing-size checks here are one of many readers. MeetsMinimumSize and HasEnoughZip4s read ctx.lists.MailTypeList. The helper piecesAfterRejects subtracts ctx.counters.RejectedCount from RecordCount, and HasEnoughZip4s also takes away MissingZip4Count. Once the members become mailTypeList, recordCount, rejectedCount and missingZip4Count, every access has to follow, or the file stops compiling.

The arithmetic and comparisons stay exactly as they are: the isPeriodicals early return, the isStandardCoSacked gate, and m >= 200 || weighsEnough. I am changing only the identifiers. I am not adding compatibility aliases, because keeping both names would defeat the point of having one style. The same rename also has to reach the pave line reader and commit, ResetListCounters, the list counting code (listFileKind, the dbf fields), the printer and sort command hooks, flags.justSorted, and the tests. Other callers probably exist too, and the compiler will find them. The existing Mailing tests only need the new names and should pass unchanged, which shows the size and ZIP+4 checks behave the same.